The serial port reader thread wakes up far too often when a device streams data. Every USB packet, or even every single byte, costs a full wake-up, so heavy incoming traffic burns CPU and delivers data in many tiny pieces. Streaming data should be read in larger chunks with fewer wake-ups. Short replies of a byte or two to a command, which is the usual exchange with a programmer, must still be passed on immediately, so interactive latency does not get worse.

Right now readerLoop calls device_.read into a 256-byte buffer with a 100 ms poll. Every read that returns data feeds each byte to onByte and the ring, then loops straight back into read. poll returns as soon as anything is there, so a streaming line produces one wake-up per packet or per byte. The 100 ms poll only bounds a lost wake-up, because close wakes the reader through cancelRead.

My plan is to spot streaming after a read and then briefly let bytes gather before the next read. I treat a read as streaming if it returned at least 8 bytes, or if it came less than 150 µs after the previous data, measured with platform::monotonicUs. In that case the reader waits 4 ms and then reads again. A 1–2 byte reply to a command arrives in isolation, so it triggers no pause and keeps its latency. I'm not going to add a fixed delay or VMIN/VTIME-style termios batching, because both would hold back those short answers. I'm also raising the buffer to 1024 bytes, since each read now collects more. The reader poll goes to 500 ms, which is fine because it only covers a lost wake-up.

The pause must not delay close. SerialDevice gets pauseReading, which polls only the wake fd until a deadline, retries on EINTR, and does not consume the wake-up. That way the next read still reports interrupted. The reader ignores pauseReading's return value and relies on that next read.

Tests should cover three things. Isolated short replies arrive without the 4 ms delay. A sustained stream arrives in fewer, larger chunks. Closing the port during a pause ends the reader promptly.